Leaving fullscreen should put the main window back exactly where it was and at the same size, every time, not only the first time. When the display runs in its own window, that window's place and size should also come back at the next start, together with the main window's position. Users who arrange their windows should not have to redo it after each toggle or restart.

Toggling the "fullscreen" action has to give back the geometry the form had before, and that must hold over repeated toggles. A likely failure is that the restore geometry is captured, or overwritten, while the window is still fullscreen, so a second round brings back the wrong rectangle. The "displayonly" view gives the LCD image its own top-level window, so its geometry needs saving too, apart from the form's, and restoring at the next start. I still need to check where the form's settings are written on close and confirm that a separate entry for the display window is read back before that window is shown. I also plan to drop the NOACT environment check in TKeyFocus, so the window is always activated on its first Show.

The test moves the form to (40, 30) and records its geometry. It then runs two rounds of entering and leaving fullscreen, comparing the exact geometry after each, because the second round is where a stale save would show. Next it switches to "displayonly", sets the display window to (300, 200, 400, 300), and closes the form. A fresh instance must open with the display in a separate window at that geometry and the form at (40, 30). The window manager applies geometry asynchronously, so all the checks but the last use QTRY_ macros.